On X, every desktop grab for the colour picker sets up a new shared memory segment, attaches it to the server and then tears it down. Repeated picks pay that setup cost again each time. A pick that comes soon after the last one should reuse the memory the server already writes into, so snapshots stay fast.

Today grabX11Root calls a free function, grabThroughSharedMemory, on every grab. That function checks the SHM extension, shmgets and shmats a segment sized for the device rectangle, and attaches it to the server. It issues xcb_shm_get_image, detaches, marks the segment for removal, and hands the mapping to a QImage that shmdts it on release. None of this state outlives a single call, so each pick redoes the whole handshake. I am moving that logic into an object, X11SnapshotMemory, which grabX11Root takes by reference and calls memory.grab on. The plain-reply fallback stays as it is. QtScreenGrabber owns one X11SnapshotMemory as x11Memory_, and x11Pictures receives it, so the memory lives as long as the grabber.

Edge cases to handle: the desktop size can change, and the previous QImage may still point into the segment when the next grab happens. For the second case the benchmark drops desktop before grabbing again. Which segment-handling rules X11SnapshotMemory needs there still needs a look. The benchmark should measure both the reused case and a fresh grabber per iteration, using real time, so the saving shows.